Today the panel's closing tests check only that a window close or an Escape stops both axes and lets the process exit cleanly. Nothing checks what happens when the panel is ended by a signal, such as a logout (SIGHUP), a kill (SIGTERM) or Ctrl+C (SIGINT). Nothing checks that the panel cleans up after itself either: its UUCP lock file should be gone, and the serial port's terminal settings should be back as another program left them. Users who close the panel any of these ways expect the axes to stop, the lock to be released and the port to be left unchanged.

The parameterised PanelClosingTest starts the panel and drives some motion. It waits for a moving frame, then sends a closing command through Do. It then expects the two stop frames "Bs128" and "As128", a zero exit within 20 seconds, and the pan axis at rest. The ClosingCase rows only cover "key Escape" and "close". Signals are how a panel most often dies when someone logs out or kills it. The test never checks the lock file or the port's termios state after exit, so a panel that stops the motors but leaves a stale LCK file, or a raw-mode port, would still pass.

I will keep the closing field as a single string rather than add a new field to ClosingCase. A "signal N" prefix is parsed with rfind at position 0 and stoi on what follows the seven-character prefix, and sent through panel_->Signal. Anything else goes to Do as before. That keeps the table readable and leaves the four existing rows as they are. The new rows are SIGTERM and SIGINT while jogging and SIGHUP during a go-to, so both motion shapes meet a signal. They expect the same stop frames and a zero exit code, which means the panel must catch these signals and shut down in an orderly way rather than die from them. If it does not do that yet, the panel side will need work, and I still have to check it.

For the port check, before starting the panel I put the device into cooked mode with testing::MakeCooked and record its settings with SettingsOf. After exit I compare them with SameSettings. Starting from cooked matters: if the panel leaves the port raw, the difference shows. These helpers come from the terminal settings header, which the remote service tests also use for the same port-left-as-found check. For the lock, I read QUILLON_LOCK_DIR from the environment and assert that it is set rather than guessing a default. I build the path as "LCK.." followed by UucpLock::LockName(device_) and expect access with F_OK to fail. Using LockName keeps the test in step with however the link code names locks.

The test should pin down three things for every closing path, signals included: both stops are sent, the lock file is gone, and the termios settings match what was found. I also need to confirm that the test harness exports QUILLON_LOCK_DIR to both the panel and the test. Otherwise the new assertion fails for a reason unrelated to the panel.